The vehicle refuelling list (车辆加油管理) shows every column at roughly the same width. Long card numbers are cut off, plates and dates get more room than they need, amounts don't read as money, and the remarks column sits at a fixed width no matter how wide the window is. Clerks need each column sized to what it holds and amounts shown as money, like the other list windows.

TFormcljygl::layout builds its columns with a caption and a field name only. The remarks column, bzsm, is the one exception: it also passes true and 240, which is probably a visibility flag and a fixed pixel width. So the grid knows nothing about what a column contains. It cannot size a date narrowly, give a card number its full length, or format and right-align an amount. The list grid now takes a content kind per column, uses it for the width and the money formatting, and stretches the last visible column to fill the window. That makes the hard-coded 240 on the trailing remarks column pointless, so I'll give it the Note kind and let it stretch.

I'll tag drq as Date, cphm as Plate, sjxm as Person, kh as CardNumber, jyje as Money, jysl as Litres and bzsm as Note. That matches how the recharge, vehicle, employee and driver windows are being tagged. klb (card type) and jygg (fuel grade) stay untyped because no kind fits them. I still need to check that md::column has an overload taking a plat::ContentKind, and that Litres is an existing kind. The grid tests already cover content-based widths, money as "800.00" right-aligned, footer sums and widths a clerk drags surviving a reload. For this window it is enough that it builds and opens with the new columns.